Writing the word list report to a file is slower than it needs to be on large tables. Every line is built as a fresh string out of several temporary pieces, converted to UTF-8 into another new string, and written in two separate writes. The common layouts, display formats 0 to 7 without commas, should be written with much less work per line. The file's bytes must stay exactly the same in every case.

Today DisplayNextLine asks FormatLine for a new std::u16string for each entry, probably through the word, rank and frequency helpers that return their own strings. OutputFile::WriteLine then calls Write twice, once for the text and once for kLineEnd, and each call makes a new std::string with U16ToUtf8 before writing. I will add a const FileLine that builds formats 0 to 7 into a member buffer, m_line. It writes rank and count digits straight into that buffer, pads them to intRankWidth and intFreqWidth, trims the word's outer blanks, and either adds a tab for phrases or pads the word to intWordWidth when another column follows it. Relative frequency still goes through FrequencyColumn. The comma layout and any other format keep the general path: DisplayNextLine does not call FileLine when commas are on, and FileLine returns false for the other formats and leaves out untouched. In OutputFile, one Put copies the ASCII prefix into a kept m_bytes buffer, converts the rest whole so that surrogate pairs are never split, and appends the line end, so there is one write per line.

The risk is drift from FormatLineForFile. A test should run every format, with and without phrases, and with and without relative frequency. It should compare the file's bytes to the UTF-8 of FormatLineForFile for each entry, each followed by a newline, which assumes kLineEnd8 is "\n". The words should have outer blanks, only blanks, none at all, non-ASCII text including an emoji, more characters than the column, and a multi-word phrase.